When the SSCF shrink tool aborts, its "Aborted" boxes sometimes show file names wrong. If an archive's name, the reference's name or the working folder contains something that looks like HTML, such as "<i>R&amp;D x.SSCF", the box renders it as markup. Italics appear, "&amp;" turns into "&", and parts of the name vanish. The user then cannot tell which file failed. Every message box the shrink tool raises should show names and paths exactly as they are written. The text passed to the box should stay unchanged, and the TXA tool and the SSCF insert dialog should behave the same way.

In on_shrinkSSCF_clicked, each abort (own work file, no sounds came out, already tinier than the reference, a rebuild failure) goes through QMessageBox::information with the default text format. That format is Qt::AutoText, so the label runs Qt::mightBeRichText on the text. A message that starts with an archive name like "<i>R&amp;D x.SSCF" is taken for HTML and rendered, so the user sees "R&D x.SSCF" in italics instead of the real name. Names chosen in a file dialog can contain any characters, so this is not far-fetched.

I could HTML-escape every name before building the message. But escaping alone is not enough if the text is then read as HTML: HTML collapses runs of spaces, so "x  <1>" would still show with one space. It would also have to be repeated at every call site. Instead I'll route these boxes through a small shared showInformation helper in common/message_box.h. By default it shows the text as plain text, with an optional format for callers that really want markup. The Insert_sscf failure message is built as rich text with styled paragraphs, so it asks for Qt::RichText explicitly, and the path inside it gets escaped, as its comment will say. The TXA showAbort moves to the same helper. Once that is in place, the QMessageBox include can go from these files.

The tests need to check what the user actually sees, not only QMessageBox::text(). ModalScript should read the box's qt_msgbox_label and turn it into its displayed form, using the label's format and QTextDocument when it renders as HTML. A parametrized shrink test should run every abort path with markup-laden names and a markup-laden working folder. It should check that both the stored text and the shown text equal the expected message with the names put in. A ModalScript test should pin the plain, guessed-rich, guessed-plain and escaped-rich cases, including the collapsing of double spaces.